The fault shim cannot count or fail `syncfs` or `sync_file_range`. Both go straight to libc, unseen. The converter now makes a batch of files durable in two steps: it waits for each file's writeback, then flushes the whole file system once. Because the shim misses these calls, the fault table cannot show what happens when either step fails. I want both calls counted and failable like the other calls, and selectable by those names in TAVIK_FAULT_CALLS. That way the tests can check that a failed flush or a failed writeback still keeps files safe.

The shim declares each real function with the REAL macro and wraps it in a function of the same name. For example, `fsync` calls `load_fsync()`, then `decide_fd("fsync", fd)`, and either reports a fault through `fails` or calls the real function. `fdatasync` and `fsync` are handled this way, but `syncfs` and `sync_file_range` are not. So the new `Folder::SyncFileSystem` and `NewFile::WaitWritten` run without being counted, and the fault rows that name them could never trigger.

I'll add two REAL declarations and two wrappers that follow the `fsync` pattern, passing `offset`, `bytes` and `flags` through unchanged. I considered folding them into existing names, the way `link` counts as linkat and `fchmodat` as fchmod. That aliasing is for variants of one operation, though. Here the tests must tell these calls apart from fdatasync: one row fails "syncfs,fdatasync" together and expects both files untouched, while another fails syncfs alone and expects both files converted by the per-file fallback. So each call gets its own name, and the header comment's list of names gains both.

Two edge cases still need a look. `syncfs` takes a folder's fd, so the name that `decide_fd` resolves is probably the folder's, and a TAVIK_FAULT_NAME filter would match on that. The new rows use "" for the file, so this does not matter to them. I should also check how "all" is matched, so that it covers the new names without a separate list. The tests should pin down three rows: an EIO from `sync_file_range` on the second file stops only that file, a single `syncfs` EIO still converts both, and `syncfs` failing alongside every `fdatasync` leaves both files exactly as they were.